When someone keeps a reference to a tree's string edit link beyond the tree that ran the edit, freeing the tree (or the whole form holding it) while the edit is open leaves the link pointing at an edit control that no longer exists. Calling StartEdit, CommitEdit, AbortEdit, GetEditBounds, SetEditBounds or ForwardMessage on that link afterwards, or simply dropping the last reference, touches freed memory. The link should learn that its edit control is gone, and all its operations and its own destruction should then do nothing harmful.

Today TStringEditLink holds a raw Edit pointer to its TLTEdit. The edit points back through Link, but that back-pointer serves for binding and is cleared on Unbind, so it cannot announce the control's own destruction. When the tree or its form is freed mid-edit, the edit control is destroyed with it, and the link keeps a dangling Edit. StartEdit calls Edit->Show, CommitEdit reads Edit->Modified and calls Hide, AbortEdit hides, GetEditBounds and ForwardMessage dereference directly, Unbind writes through edit, and the destructor releases Edit. Any of these on a kept link reach freed memory.

I want the edit to remember the link that made it in a separate back-pointer, maker_, that stays set for the control's lifetime rather than following binding. TLTEdit's destructor then nulls maker_->Edit. The link's destructor clears maker_ before releasing the edit so the control never writes into a freed link. Reusing Link for this would not work, because Unbind clears it during a normal commit while the control still lives, and the control would then fail to report its later destruction. With Edit possibly null, every entry point needs a guard. StartEdit and PrepareEditor return false, CommitEdit and AbortEdit skip the control work but still mark the edit stopped, GetEditBounds returns an empty rect, SetEditBounds and ForwardMessage return early, and Unbind returns at once.

The test should keep the link in a test-owned reference via OnCreateEditor, start an edit, then free the tree alone and, in a second pass, the whole form. After each, it checks that link->Edit is null, calls every operation and expects false or empty results, then drops the reference and pumps messages so any deferred release has run.